The installer's language handling does not use the language list the update bulletin publishes. An online install sees only the languages whose files already sit in the "lng" folder or come inside the installer archive. It never learns which languages the update server offers, and it never fetches a missing language file. The bulletin's languages should be named by the culture table, take over names that differ from the known ones, and settle which duplicate file stays. Missing server languages should be queued for download with the bulletin's digest, so users can pick any language the server offers.

Today the language file manager builds its names and sources from the files in the "lng" folder and from the translation map in the installer archive. It can also prune duplicate files per LCID, keeping the file whose name matches the known name of its LCID. The update bulletin already carries installer-language entries, each with a locale id, a URL and a digest. Nothing turns those entries into a language list, merges them into the manager, or queues downloads for them. That missing bridge is the need.

I split the work into three pieces so each can be tested on its own. The first turns the bulletin into a list of LanguageListEntry values. It names each language in its own words from the culture table via languageNativeName, because that is the name the file takes in the folder. Locale ids above 0xFFFF have no 16-bit LCID and are skipped. So are ids the table does not know. The second piece, applyBulletinLanguages, runs only for an online manager and only when the list's format version equals kLanguageFileVersion ("5.1"), compared exactly, so "5.0" and "5.1.0" are both rejected. In that case every LCID whose name is missing or different takes the list's name and is marked as offered by the update server. Then removeDuplicateLanguageFiles runs, so the new name decides which duplicate stays.

One alternative is to mark every bulletin language as UpdateServer outright. That would hide that a language also comes with the archive. Skipping LCIDs whose name already matches keeps the InstallerArchive source for those. A mismatched name for a folder file does not delete the only file of that LCID. Only true duplicates go.

The third piece, queueMissingLanguageFiles, empties the download list first, so stale items from an earlier pass are dropped. It then walks the sources and considers only UpdateServer languages whose target file, built by languageFileName from the LCID and its name, does not exist. For each, the first bulletin entry with that locale id supplies the URL and digest, since that is how the bulletin itself looks entries up. An empty URL queues nothing, and the loop does not fall through to a later entry for the same LCID. The method returns the number queued.

The header needs forward declarations for DownloadList and UpdateBulletin, plus the new struct and declarations. The implementation has to include the liveupdate headers. Whoever drives the online flow still needs to call these pieces, and that caller probably needs a look.

Tests should pin down the following. Naming keeps the bulletin's order and drops the 0x10407 and unknown-id entries, with 972 named "Custom language". Applying the list is a no-op offline and for any version other than "5.1". When it does apply, matching names keep their sources, differing and new names become UpdateServer, and a lone file with an out-of-date name survives. Among two files for 1031, the one matching the bulletin's "Deutsch" stays and "German" is deleted. Queueing clears a pre-filled list and skips a language whose file already exists, one with an empty URL, and one sourced from the archive. It queues exactly one item, with its id, target path, first URL and digest.